A link list that holds millions of addresses spends 16 bytes per entry on a string view into its text arena, on top of the text itself. On huge pages, that memory adds up. Each entry should cost less, while callers still read entries as views that stay valid as long as the list.

Right now TextArena::Store copies the text into a block and returns a string_view of pointer plus length. An empty text gets a default view and takes no bytes. The list keeps a vector of those views, so every entry pays for both the pointer and the size. I want the arena to write a 32-bit length in front of each copy and hand back only a const char*. A static TextAt can then rebuild the view from that pointer. That halves the per-entry bookkeeping. I'm going with this rather than storing offsets plus a separate length table, because a single pointer also keeps lookup trivial. The length prefix caps a text at UINT32_MAX bytes, so I clamp to that and document the 4 GB limit. Empty texts now take four bytes and get a real pointer.

Callers have to change with it. The link list's operator[] and its iteration must go through TextAt, so begin and end need a small forward iterator that yields string_views. The test should pin several things: stored texts read back intact through block growth, oversized texts, and a move of the arena. Storing into a moved-from arena and into the moved one, including an empty text, should still work.